The test double treats every copied file's data as safely on the disk the moment the copy returns, so tests cannot tell whether the installer's staged copy would survive a power cut before it is moved into place. The double should model what a sudden cut leaves behind and the file handles the installer opens. That way tests can check each instant a cut could strike, and can check that no handle is left open.

Today a Node carries only its flags and `content`, and the double knows only searches as handles. Names and attributes are fine as they are: a disk keeps those in the order they were made. What is missing is the gap between data written and data flushed. I give each Node a `durable` copy of its data. A file's data probably becomes durable only when the installer flushes it, while files laid out before a run start out durable. A Durable() view then swaps `durable` in for `content`. A flush goes through a handle, and a handle must keep pointing at the file after MoveFileEx renames it. So each Node gets an `id`, and the handle holds that id rather than a path. I number file handles from a high base so they can't be mistaken for search handles.

I add CreateFile, FlushFileBuffers and CloseHandle to Op and to kOpNames, in the same order. BeforeEachChange runs a hook just before every call that can change the disk. OpenHandles counts open files and open searches. Reset must clear the handles and the hook. Tests should pin the create, flush and close calls between the staging copy and the move, and that no handles are left open.